Binding a local variable, which happens on every procedure call with inputs or locals, searches the local table twice whenever the name has no current binding. Calls are a hot path, so binding should use a single lookup, with unchanged results.

Today bind first asks localEntry, which does a Lookup and hides entries whose unbound flag is set. When that returns nothing, entryToBind runs a second Lookup to find an entry kept from an ended binding, or else adds a new one. So the common case of a first or repeated call pays for two searches.

I will split out anyEntry, which returns the entry whether it is bound or not. localEntry keeps its meaning by building on it. bind looks up once. If the entry is bound, it saves the old value. Otherwise it saves an absent marker and hands the entry it already found to entryToBind, which creates an entry only when given none and always clears unbound. restore has no earlier lookup to reuse, so it passes anyEntry's result itself. Tests should cover four cases: shadowing a live binding saves and returns the outer value, rebinding a kept but unbound entry reuses it rather than adding a duplicate, a brand-new name gets an entry, and a binding erased mid-frame still brings the outer value back.